There is no way to see which scans Rackward has stored without opening the window. I want a `rackward scans` command that lists them, as readable text by default and as JSON when asked, and says plainly when there are none. Listing must change nothing: no new files, no new machine id, no moving of older application files. Separately, `invoke` takes its arguments on the command line, and large argument objects can exceed what a command line allows. Passing `-` as the arguments should read them from standard input instead.

Today `main` always does the same setup before choosing a mode. It calls `move_earlier_application_files`, tightens the per-user data folder, builds file actions and note keys, and assembles a `CommandContext` from `data_folder_of(line)`. That function returns a plain path, empty when neither `--data-dir` nor the platform folder can be found, and also empty when making the given directory absolute fails. Then `main` goes either to `run_invoke`, which passes `line.arguments.value_or("")` straight to `dispatch_text`, or to the window. Nothing here reaches the stored scans. The context also has no handle on the local database, so no command could read them.

For the listing I want a separate path that runs before the rest of that setup, because every setup step can write something. I'll construct the file actions and compute the data folder first, then return early into `run_scans` when `line.mode` is `scans`, before `move_earlier_application_files` runs. `run_scans` opens a `LocalDataStore` with `LocalDataAccess::read_only` and calls `list_stored_scans`. If that fails it prints the error to stderr and returns 1. To mark which scans are from this computer it needs the machine id. `read_or_create_machine_id` would create one where none exists, so I'm adding `read_machine_id`, which only reads and returns empty when nothing is found. The rest of the identity, the name and platform, comes from `file_actions.machine_identity()`. With `line.json` set it prints `scan_listing_json_text`. Otherwise it prints `scan_listing_text`, or, for an empty list, a sentence naming the store's file.

`data_folder_of` should become `std::optional<path>`, so that "no folder" is a real state the store can carry instead of an empty path. When `std::filesystem::absolute` fails on a given `--data-dir`, I'd rather keep the user's path, normalized, than silently drop to nothing. The context still takes a plain path, so it gets `data_folder.value_or(path())`. I considered opening the scan database through `CommandContext` and dispatching a command for the listing. I'm not doing that, because building the context already means running the file moves and the folder tightening. The early return keeps the listing honest about changing nothing.

For invoke, the value `-` means "read standard input until EOF into a string". Everything else is passed through as before. This only happens when the arguments are exactly `-`, so a JSON argument is never mistaken for it. In the window's invoke callback I can take the result by value and move its JSON out, since the result isn't used afterwards.

Adding `LocalDataStore& local_data` to `CommandContext` ahead of `data_folder` breaks every brace-initialization of it. `main` gets a read-write store on the same folder. The path benchmark and the dispatcher tests need a store built with `std::nullopt`, which makes any command that reaches local data fail with a text. While I'm editing those files, the benchmark's ad-hoc fake file-action and note-key classes and the dispatcher tests' note-key class can move into shared support headers. `store_new_id` now uses the shared `make_private_folder`, whose result has `.ok()`. The first-access opening of the database is the store's concern, so it still needs a look.

Tests should pin down several things. `rackward scans` on a data folder with no machine-id file leaves no machine-id file behind and leaves earlier application files where they were. The empty case prints the "No scans are stored" sentence. JSON output parses. A failing store gives exit code 1. `invoke` with `-` reads its arguments from stdin. `read_machine_id` returns empty for an empty folder path and for a missing file, and never writes.